The MixerThreads test that plays and stops sounds while the device thread refills is flaky on loaded machines. The device thread may not get scheduled during the stress loop, so later expectations fail. The test should be reliable without weakening what it checks.

Right now the test spins through its loop on the main thread. It plays, stops and changes volume with Sound::SetVolume, then immediately checks looping.IsPlaying() and whatever follows it about the device's writes. The test probably expects the output to have been refilled more than a handful of times, since writesBefore is captured earlier. On a busy machine the device thread can get no time slice during the whole loop. Then output.writes hasn't advanced past writesBefore by more than 10, and the assertion fails for scheduling reasons, not because the mixer is wrong.

I'll wait after the loop, yielding until output.writes.load() - writesBefore exceeds 10u. A sleep would be arbitrary and still racy. Waiting on the real condition finishes as soon as the mixer has done its work. So that a broken mixer can't hang the suite, the wait is bounded by a generous steady_clock deadline of 30 seconds, after which the existing expectations report the failure. This needs <chrono>.